Adding a timed task through the task scheduler asks the task the same questions several times: whether it can be scheduled, its category, and whether it is timed. Adding timed tasks is a frequent path, so the scheduler's route should skip what it already knows. Every result code and log line must stay exactly what a plain add gives.

TaskScheduler::add already checks canSchedule and reads the category before it picks the schedule. It then calls the timed category's schedule through ITaskSchedule::add. TimedSchedule::add checks the category again and routes by action type. TimedTaskSchedule::add probably asks canSchedule and asTimedTask once more, since it answers 2019 and 2022. I will keep a raw TimedSchedule pointer in the scheduler, set once by a dynamic_cast in addSchedule when the category is the timed one, and cleared in stop. That means one cast at setup instead of one per add, and a forward declaration keeps the header light. add uses the pointer only when the category is timed and the pointer matches the resolved schedule. TimedSchedule then needs a path that trusts the caller.

Inside TimedSchedule, a place in schedules() can hold a schedule someone else added, so only the schedules start made are called directly. Those are recorded by their place, checked against the current entry, and forgotten on stop. A test should put a schedule from elsewhere in place 0 and check that it still takes generic tasks. It should also cover a session task getting due start+1, a second add answering 2019, type 5 answering 2008 with its log line, and after stop, 2008 logged for type 2.